The song measurer has two problems. First, its worker loads the input plug-in straight from Plugins/ beside the executable, the master that every slot's copy is made from. It should load a private copy of its own, kept in the program's temporary directory beside the slots' folders, and put there under the same rules as those copies. Second, closing the measurer blocks until the file being measured is finished, so one slow or huge file can hang shutdown. Destroying the measurer should drop what is queued and return at once, and the worker should end on its own afterwards.

Today TSongMeasurer keeps its whole state inline: pluginPath_, a mutex, a condition variable, the queue, a stop flag, and a std::thread running the member Run. The destructor sets stop_, clears the queue, notifies and then joins. If the worker is inside the plug-in measuring a large or slow file, the destructor waits for it, and so does whatever tears the console down. The worker also loads the plug-in from its absolute path in Plugins/ directly, so the measurer's instance is not a private copy the way the slots' instances are.

I can't simply skip the join while the worker still points into the object, because `this` would dangle. So I'll move everything the two sides share into a TShared struct, defined in the .cpp, and have the measurer and the worker each hold a shared_ptr to it. The struct carries the plug-in path, the temporary directory, the queue, stop and finished flags, and an owner pointer that the destructor clears. Posting a result back then has to check owner under the lock so nothing is delivered to a measurer that is gone. The worker frees the plug-in itself when it ends. Run becomes a free function that takes the shared pointer. The constructor gains a TempDir argument, the private temporary directory with its trailing separator. The worker copies the plug-in into a PlayList folder there, declared next to the header's other constants, and loads that copy only if the trust check passes. An empty or relative TempDir would resolve against the current folder, so it has to be refused with a reason in that case.

The constructor's callers need to pass the temp dir, and that still needs a look. Startup probably creates PlayList alongside Player1..Player8, and the folder test now expects it. Tests should pin down that destruction returns at once while a measurement is still running. They should also check that no Measured signal follows destruction, that a missing temp dir gives the refusal reason, and that results still come back in the order asked.